The purchase invoice and the chana purchase invoice each carry their own copy of the same box rules. These cover what happens on leaving the quantity, unloading, brokerage and discount boxes, and how the per-unit values are rebuilt from stored totals. Because there are two copies, they can drift apart, and a fix made in one is easily missed in the other. I want both invoices to follow one shared rule for these common boxes, with behaviour unchanged: the same defaults on quantity, the same rounding, and the same results when the quantity is zero.

In this invoice, `afterLeaving` switches over every `PurchaseInvoiceBox`. On Quantity it turns a zero quantity into 1 and resets bardana and vibration from `defaultBardana` and `defaultVibration`. The Unloading, BrokerySeller and Discount boxes each have a per-unit case and a total case, and they convert between the two using the local helpers `brokeragePerUnit`, `unloadingPerUnit` and `discountPercent`. `withPerUnitValuesFromTotals` uses the same helpers to rebuild unloading, brokerage and discount from stored totals. The chana invoice has near-identical cases and helpers; there the discount percent goes through its own `percentOf`. The boxes these rules touch all sit in `PurchaseInvoiceCommon`, so the duplication has no reason to exist.

I plan to move these rules next to `PurchaseInvoiceCommon`, into a `detail` namespace. `leaveCommonBox` is templated on the box enum, because each invoice has its own enum, but both enums name Quantity, Unloading and the other common boxes alike. It takes the bardana and vibration defaults as function pointers, since each invoice has different defaults. It returns true when it handled the box, so `afterLeaving` can return early and keep its switch only for the boxes that belong to that invoice. `percentOf` moves there as well, so the chana tax box can keep using it. I prefer this over a virtual base or a mixin: the invoices are plain value structs, and a free template keeps them that way. `commonPerUnitValuesFromTotals` takes over the three lines in `withPerUnitValuesFromTotals`.

The edge cases have to match exactly. With no quantity, the brokerage per unit becomes 0, while the unloading per unit keeps what it held on leaving a box. When rebuilding from totals, the current code writes `q.isZero() ? Decimal(0) : unloadingPerUnit(r)`. The shared rule writes `perUnit(...).value_or(Decimal(0))`. These agree only if `perUnit` yields no value for a zero divisor, which is probably true given how `value_or` is used everywhere. I should confirm it. The shared code uses `whole(r.quantity)` where this file used `quantityOf(r)`, which is probably the same thing, but I should check. The discount percent still returns 0 when either the discount total or the brokerage total counts as 0, and the discount total still rounds half-even to 0 decimals. Because Quantity is handled and returned before `q` is read here, the Watta, Kacher and Nami cases still see the quantity as it stood.

The remaining switch gets a `default:` arm, with a comment saying it covers plain value boxes and the common ones. That costs us the compiler's warning about enum values the switch misses, which I accept, because otherwise every common box would have to be listed again only to do nothing. The chana file needs the same treatment. Its tax boxes will call `detail::percentOf`. The shared header will need to include `MessageTexts.h`, since the entry-check message strings are moving there.

Tests should leave each common box on both invoices and compare the result with the old values. They should cover a zero quantity on Quantity, BrokerySellerTotal and UnloadingTotal. They should also cover a discount total against a zero brokerage total, and the half-even rounding of the discount total. Leaving an invoice-specific box, such as Watta here or Tax on chana, must still run that invoice's own rule. `withPerUnitValuesFromTotals` with a zero quantity should give 0 for unloading.